Several glyph sets each open their paint function with the same setup. It saves the painter, turns on antialiasing, centres a square in the given area, builds a round-capped pen whose width scales with the square's side and has a floor, clears the brush, and defines a helper that maps fractional coordinates into the square. Each must also remember to restore the painter at the end. The copies are starting to drift. They should share one setup whose painter restore cannot be forgotten, and the drawings must not change at all.

Today TavloGlyphs::paint, CloudGlyphs::paint and CloudPreviewGlyphs::paint each compute s as the smaller of the area's width and height, build the centred square r, and make a pen of max(floor, s / divisor). The first two use a floor of 1.0 and a divisor of 12. The preview set uses 1.2 and 11. Each also sets the pen with no brush, writes its own `at` lambda, and calls painter.restore() at the bottom of the switch. CloudGlyphs also has a `box` lambda. Everything except the two pen numbers is identical, and a missed or early return would leave the painter unrestored.

I'll put a small RAII class in the Tavlo glyphs header. Its constructor saves the painter and does the shared setup. Its destructor restores the painter. It exposes side, square and pen, along with at() and box() helpers. The floor and divisor become constructor arguments so the preview set keeps its heavier stroke. I use a class rather than a free helper that returns the square, because only a destructor ties the restore to scope. Copying is deleted so the restore can't run twice. The header then needs QPen, and the preview file needs to include the Tavlo header.

In each paint function the canvas must be declared first. That way painter.save() still happens before any drawing and the restore happens after the last one. Locals s, r and a mutable pen copied from canvas.pen keep the existing switch bodies unchanged. Nested calls also stay balanced, such as CloudGlyphs painting a Tavlo cloud into r, because each canvas saves and restores its own state. A test should render each glyph before and after and compare pixels. It should also check that the painter's pen, brush and render hints are the same after paint returns as before.